Printed reports sometimes cut off or mangle code values such as work order numbers, product codes, customer codes and salesperson numbers when they are too long for their box. A code printed in part is misread. Every report should print these codes whole, condensed to fit the box.

Right now bindReport and bindReportAtFirstRow attach a data source or recordset to the report. They do nothing about how text boxes that hold codes are fitted, so a long PO, CODE, CUST or EMPNO value gets treated like any other text and can be cut. The report class can now be told which data fields are "whole text" fields. Those boxes are condensed as far as needed and never truncated, with field names matched without ASCII case. These two binding functions are the common entry points where reports get their data, so setting that list there covers every report at once. The alternative is to mark boxes in each report's layout, which would mean touching many files and missing some.

Both overloads of bindReportAtFirstRow need the call. The three-argument one certainly does. The other one probably forwards to it, but I should check that. Setting the list before the data source is attached keeps it in place for the first format pass. A test should pin down that a long code, including one stored in Big5 bytes that reads as replacement characters, prints in full and is not clipped in its box.